After a Post, the dataset's Resync reads the just-posted record back into the same buffer it was posted from, even though the buffer already holds those values. This is wasted work on every post. It should be cut when nothing can have changed, while keeping results identical.

Today ReadRecord takes the posted buffer out of postedBuffer_ and then always walks the normal path. That path reaches the stored record at curIndex_, fetching as needed, checks the filter and copies values into the buffer. For a gmCurrent read right after a post, the target is the same record and the buffer was just written from it, so all that work only restates what is there. I am adding an early return for exactly that case. The mode must be gmCurrent, the posted identifier must be valid (non-negative), the dataset must not be Filtered(), and curIndex_ must be in range of store_->Count().

When all of that holds, HoldsPostedValues has to confirm that the buffer still matches the stored record. If auto-increment read-back or another rewrite changed the stored values after the post, HoldsPostedValues probably returns false, and the full read then runs as before. On the fast path I still set Bookmark and BookmarkFlag, since a caller may rely on them. The filter check stays on the slow path because a filter can reject the posted record. A test should post, then resync, and check that values and bookmark are unchanged. A second test should do the same with a filter active, and a third with an auto-increment value that only appears after the post.